The range-average benchmark only ever measures a store that has its block summaries, so it only times the fast summary path. Nobody can see how an average export performs when a store has no summary file and every slot in the range has to be read. That is the fallback any such store hits, and today it is untracked. I want a second range-average benchmark over the same data with the summaries missing, reported next to the existing one. The slot-reading export it exposes should be as fast as the other full scans of a file.

Today `rangeChronodb` builds one store in the "range" scratch directory and caches the path in a function-local static lambda. Every caller gets the same directory, which keeps its block summaries. `BM_RangeAverageChronodb` therefore always exports an average through the summaries. To measure the summary-less case I need a second store with identical contents but a different directory, so that deleting its summary file can't affect the first benchmark.

I'll give `rangeChronodb` a name parameter that defaults to "range" and make it build the store unconditionally. The one-time caching moves into each benchmark as its own static. The new `BM_RangeAverageChronodbSlotsOnly` builds "range-slots", removes `.2016-03-01-00.sum` from it once, and then runs the same `chronodbExportJsonRange` loop with `CHRONODB_FUNC_AVERAGE` over `kRangeStart`..`kRangeEnd`. I'll register it right after the summary benchmark so the two sit together in the output. The hard-coded summary file name is fragile: it probably corresponds to the block starting at `kT0` under month units. If the naming ever changes, `fs::remove` quietly does nothing and the benchmark silently measures the summary path again, so it's worth a look.

Writing this benchmark also exposes a gap in the export itself. When `summarised` is true (the average function qualifies), the code calls `mapSumsForRead`. The `else` means `prefault` is then skipped. A store with no summaries still goes down that branch, so its slots are read without being prefaulted, unlike other full reads. I'll drop the `else` and make prefaulting depend on `s.file.sumBlocks == 0`, keeping the existing `step == 0` and `maxSamples`/function conditions. Files that do have summaries stay un-prefaulted as before, and files without them get the same treatment as an unsummarised full read.

To check this, both benchmarks should produce the same average for the range, since only the read path differs. The slots-only run should also actually go through the slot path, which needs the summary file to be truly gone, probably by confirming that `fs::remove` returns true. Items processed stay at 500000 per iteration, matching the inclusive range length.